In the enterprise (central) installation, the course data page of the course window does not fully cover the course's internal remark and its precondition rules. The internal remark field has to follow the user's rights row for the course: it is read-only without the edit right and editable with it. Saving has to store the remark per course for the central installation, with no course instance, and clearing the text has to remove the stored remark. The page also has to let an authorised user open the course's precondition rules for editing. Central users rely on both.

The course window already locks, saves, logs or cancels edits to the general course data, and it makes cantonal courses and users without the edit right read-only. In the enterprise edition, the internal remark and the preconditions are separate pieces of course data. The remark lives in a Kursbemerkung row keyed by lKursID and lKursinstanzID. In the central installation, the SecKurs row that belongs to the user and carries lKursinstanzID -1 decides whether the page can be edited. I will verify this test against the page code and the data path, which is probably in the course data dialog and resource layer. Whatever is missing there, I fix in the same change.

For the remark, I store it with lKursinstanzID -1. That matches the rights row used for the central installation, so I don't invent a separate convention. An empty remark deletes the row instead of saving an empty string, so Kursbemerkung holds no hollow records. The precondition button opens CKursPreconditionDlg as a modal (IDD_KURSPRECONDITION), and the dialog's IsReadOnly is set from the same rights the page uses. The edge cases are the rights value and reopening. With lRight 1 the field stays read-only. With 257 it becomes editable, and that only shows after closing and reopening the view, because rights are read when the view opens. Saving twice also matters: the first save inserts the row and the second, empty save deletes it.

The new test turns on the enterprise edition and inserts a SecKurs row for user 5 with right 1. It checks that IDC_KURSDATEN_INTERN is read-only. It then raises the right to 257, reopens the view and checks the field is editable. Next it types "nur intern", saves, and expects the row to read gk|-1|nur intern. After clearing the field and saving again, it expects no Kursbemerkung rows. Last, it scripts the precondition modal, records IsReadOnly, cancels, and expects the dialog to have opened editable. The test file needs the include for the precondition dialog.